When a window saves a file whose byte body has to wait for memory, and then saves again right away (an autosave, say), the later save can run before the earlier one, which is still waiting. The older bytes then land on top of the newer ones, and the file ends up holding stale content. A window's calls should be handled in the order it sent them, even while one of them waits for memory. Other windows' calls should still be answered in the meantime and not held up.

Today a call whose byte body finds no room goes to a detached thread in wait_for_body_room. The main loop then goes straight on to the next queued line. If that line is the same window's next write_file, it has nothing to wait for and is handed over first. The earlier write then finishes later and overwrites the newer text. The turn queue only keeps order between lines it hands out. It does not know that a taken line is still in flight.

I want the queue to stop taking a sender's later lines while one of its calls is waiting. It should keep taking other senders' lines, because the existing flood test requires another window's version call to be answered during the wait. The rule is per sender and counted, so nested or repeated holds stay balanced. A barrier placed after a held line must wait as well, since it orders after everything before it. The hold has to be released after hand_over, and also on every path where the waiting closure is destroyed without running. That points to a shared_ptr-based release captured in the lambda, not an explicit release call. The main loop needs to record which sender's line is being handled, and the session needs a pointer to the queue, so the body path can place the hold. Separately, the catch branch must not read parts.id after it has been moved from, so I keep a copy of the id.

In the existing flood test I'll add an immediate second save of "BBBB" from the same window. The test checks that this save is answered OK, that its answer comes after the waiting save's answer, and that the file ends up containing "BBBB". A unit test on the queue pins down the per-sender hold, the double hold, and the barrier ordering.